The update check is only exercised against servers that answer, stay silent, stream without end, or drop the connection. Two cases have no coverage. One is a server that stays alive but sends a valid reply so slowly that it never completes. The other is a reply body of pure noise. The slow server must end with the usual timeout error and leave the poller stopped and reset. The noise must end in exactly one success or error result and never offer an update. Without this, a stuck or confused check could hang forever or prompt users for no reason.

The local test server, TinyServer, has four modes: Answer, Silent, Endless and CloseMidReply. The tests cover a silent server timing out, an endless body being cut off, and a broken connection staying quiet. What is missing is a server that is slow but never idle. Endless pushes data through a feed timer and pins down the cut-off for a body with no end. A trickle is different. It sends a correct status line and headers with Content-Length: 1000, then writes one byte every 200 ms. The body never gets large, so a size cap cannot stop it, and bytes keep arriving, so an idle check probably cannot either. Only a limit on total completion time ends it. That is why I am adding a Trickle mode rather than tuning Endless.

Waiting out that limit in real time would make the test very slow. So I will call setPollInterval(1) on the Inet returned by check.HC1().Inet1(1). The comment about 6000 ticks suggests the completion limit is counted in poll ticks, and a 1 ms interval gets through them in a few seconds. I still need to confirm that setPollInterval and pollCount exist on Inet with these meanings. I also need to confirm that the tick limit holds even while bytes are arriving. If either is missing, the production side has to change along with the test.

The trickle test should pin down four things. ResponseError fires, and I allow up to 60000 ms for it. Its first argument is exactly "连接超时！", the same timeout message a user would see. Afterwards pollCount() is back to 0 and polling() is false, so the counter resets and the timer does not leak. GetUpdate is never emitted. Checking the counter is important because a poller that stops but keeps a stale count could break the next check.

For the noise test I build 64 KiB from a fixed linear congruential generator, which makes the test repeatable. I force the first byte to 'v' so the body never starts with a number, whatever else it contains. I do not assert success or failure, because a 64 KiB body might hit a size limit and come back as an error. Either result is fine as long as exactly one of ResponseSuccess or ResponseError fires within 5000 ms and no update is offered. Both new slots have to be declared in UpdateCheckTest next to the existing ones.